Colours in the map UI are given as bare palette numbers (2, 10, 11, 13) spread across several files. It is hard to tell which colour means home, end, highlight or readout, and hard to keep them consistent. The roles should be named in one shared place.

In show_distance the readout colour is picked inline. It is 13 when heading_mode, equidist_mode or measuring (end_index == MEASURING_END) holds, and 2 otherwise. That 13 is the same value set_marker uses for the Pt/Heading and EquiDist highlight, and 10 and 11 are the home and end colours there and in the point-commit code. Nothing ties these numbers together except memory, so a palette change could easily miss a site. I'm putting named constants in a shared ui/colours.h: HIGHLIGHT for 13, READOUT for 2, HOME for 10 and END for 11. Every site switches to them, including show_distance, set_marker, the city labels and write_time in commit_point.

This is a pure rename. Each constant must keep its old value, so nothing drawn changes, and the conditions stay exactly as they are. I'm using named constants, not an enum class, because the call sites take plain ints, which probably includes write_distance's colour parameter. A test, or a quick screen check, should confirm that the distance readout is still 13 in heading, equidist and measuring modes and 2 otherwise. Other files may still carry bare palette numbers, and I still need to search for them.